In split, the loop over a file's lines only moves to the next line at the very bottom of its body. Any early skip added later would leave it stuck on the same line forever. Moving on to the next line should be part of the loop itself, and the split output must stay exactly as it is.

Right now each pass declares next equal to at and scans forward to the next '\n' or '\r'. It then takes the trimmed slice as the line, may add a kept stretch to result.document and set kept to next, and only at the end assigns at = next. The advance depends on control reaching that last statement. A continue anywhere in the body would skip it, and because next is reset from at on each pass, the loop would never end. I want both positions declared in the for header, with at = next as the increment. Then every way out of a pass moves on. This is the same idea as the joinRepeated cleanup elsewhere: state that falls out of the loop's structure, rather than bookkeeping kept by hand.

Behaviour should not change. On the first pass both positions are 0. After that, next carries over and already equals at, so the scan starts where it did before. If the body moves next past the line break, the increment still picks that up. A test should check that splitting gives byte-identical documents and marks for an empty file, CRLF and lone-CR endings, a last line with no newline, and files with and without marks.